The EMF round-trip tests only ever record one scene, the standard report page. Nothing checks a page that keeps switching fonts, pens and brushes, which is where a recorder can leak or pile up GDI object handles. I want the round-trip checks to also cover such a page: its playback should match direct drawing at more than one scale, and its header should stay correct with no objects left undeleted. The handle count in the header should stay small however many fonts and pens the page uses. Each scene should also get its own screenshots.

Right now `Direct(int scale)` always draws `scenes::ReportPage`. `playbackMatchesDirectDrawing` and `headerDescribesThePage` also record that same scene straight into a `TQREmfRecorder`. The playback test is data-driven only over scale, with rows for 1 and 3. The screenshots go to `canvas_played_x%1.png` and `canvas_direct_x%1.png`, keyed only by scale. So if I add a second scene, it would overwrite the first one's images.

The gap is coverage. ReportPage probably uses only a handful of objects, so it can't show whether the recorder reuses handle slots or keeps allocating new ones as objects change. The header test already checks the handle count at offset 56. It compares that count against the highest handle seen plus one, and it verifies that nothing is still live at the end. But it never bounds how large that count gets. A page full of changing fonts and pens is the case I need. I'll use a scenes helper called `ManyObjects`, taking a `TQRCanvas&` just like `ReportPage` does, and I still need to confirm it is in place in the scenes code.

I'll make the scene a test-data column. The obvious route is a `Scene` alias for `void (*)(TQRCanvas&)` passed through QTest data. But a raw function pointer type has no registered metatype. I could declare one, but storing it as `void*` and casting back with `reinterpret_cast` works with QTest's existing metatypes. Strictly, converting a function pointer to `void*` is only conditionally supported. I accept that for a test on the compilers this project builds with. Another option is an index or name with a switch, but that spreads the scene list across two places. I'll still add a `name` string column, used only to build the screenshot file names: `canvas_%1_played_x%2.png` and `canvas_%1_direct_x%2.png`. `Direct` takes the scene as its first argument so that direct drawing and recording always use the same scene.

For the rows, I'll keep the report page at 96 dpi and 3x, and add the object-heavy scene at 96 dpi and 2x. The pixel check stays the same, with a per-channel tolerance of 40 and fewer than 0.2% of pixels differing. That applies equally to both scenes. The object-heavy scene is where a wrongly selected or wrongly reused pen or font would show up as colour or glyph differences, so the same threshold is a meaningful test for it.

In `headerDescribesThePage` I'll add a `maxHandles` column and assert that `highest + 1 <= maxHandles`. I'm setting 13 for both scenes. The point is that the bound does not grow with the scene: a few live objects per kind, whatever the page does. If the recorder currently assigns a fresh index to every object it creates, the ManyObjects row should fail. It would then need to delete and reuse slots, and I still have to look at how the recorder allocates them. I also need to check that ReportPage fits under 13 today, so that the existing row doesn't start failing for an unrelated reason.

The existing header checks stay as they are and now run for both scenes: bounds of 0,0 to 815,1055, the frame, the record count at offset 52, no live objects at the end, and the handle field matching `highest + 1`. Running all of these over the object-heavy page is what pins down correct create/select/delete pairing when objects change often.